The Jacobi diagonalisation benchmark reports only time and the final off-diagonal magnitude. That makes it hard to tell whether a speed change comes from cheaper rotations or from a different number of sweeps and rotations. The benchmark should report the work done and the time per rotation.

BM_RunCalculation runs the whole calculation in its timing loop and then sets one counter, maxOff. Wall time alone mixes two things: how many sweeps and rotations the iteration takes, and how fast each rotation is. The diagonalisation now works in place on raw rows and is meant to give bit-identical results, so the rotation count should not move. If the speedup is real it should show up as lower time per rotation. The engine side records the work of the last call in LastJacobiWork, with sweeps as an int and rotations as a long. I read that struct after the loop and publish sweeps and rotations as plain counters.

For time per rotation I would rather not divide by hand. I multiply rotations by state.iterations(), because each iteration repeats the same calculation. I wrap that product in a Counter with kIsRate | kInvert, so the library divides elapsed time by it and reports seconds per rotation. Both values are cast to double so the multiply cannot overflow. I am trusting that every iteration does the same work; that holds here because the input is fixed. If a future input made rotations zero, that counter would come out as infinity rather than fail.